There is no quick way to give the selected stamp a description from the keyboard, and the status line does not say how large the selected frame truly is. A Ctrl+D "Description..." command on the selected stamp is wanted, working wherever focus sits in the window. The status line should show the selected frame's true size whenever the page changes.

The split menu is getting a "Description..." item with Ctrl+D, listed among the selection items so it is enabled only with a selection. In the MainWindow constructor I connect its triggered signal to describeSelectedStamp, just as fineTuneAction and zoomAction are connected. A menu action's shortcut alone probably only fires reliably while the menu bar's window has focus in the expected way, and the preview or the base-name edit may hold focus. So I also add the action to the main window itself and set its shortcut context to Qt::WindowShortcut. That makes the key work anywhere in the window, as the menu's own keys do.

For the size, validateControls is where every page change ends, so I call showSelectedSize there. It runs after the fnamechanged reset and before crash recovery is touched. A test should check three things. Ctrl+D works while the base-name field has focus. It does nothing with no selection. The status text updates, or clears, when the selection changes.